A restore currently replaces the database file with a new one. That breaks the shared-folder setup the README recommends. A clerk in the office group cannot restore a database owned by the host's account: the restore is refused because the new file could not be given that owner. A program that still has the old file open keeps writing into a file that no longer has the name. The restore should instead write the backed-up rows into the existing database file, so it keeps its inode, owner, group and mode. If that file is swapped, or its owner changes, while the restore runs, the restore should write nothing and say why.

Today a restore takes the database out of the archive and puts that file at the database's name, after keeping the old one in a VH6-before-restore zip. The tests reflect this: they compare the restored file's bytes with the archived bytes. The owner rule follows from it. The new file belongs to whoever ran the restore, so a user who cannot chown it to the owner of what was there is refused with "Error 70: The restored database cannot be given the owner of …". That refusal is correct under the current approach. But it means the clerk the README describes can never restore, and a clerk's program that holds the file open ends up writing into an inode that no longer has the name.

Compaction already works in the database's own file. It keeps inode, owner, group and mode, and the shared-folder test checks this. Restore should follow the same model: the engine writes the archived database into the existing file. The new file then gets no owner or mode of its own, and open connections see the restored data. Their next write lands in the restored database, which is what the root-run test with the clerk's program should check. Patching up owner and mode after a rename would not help that program, and a non-root user would still be refused.

Because the engine writes the pages, the result holds the archive's rows but not necessarily its bytes. Every check that compared bytes now compares SampleDatabase::contents, and m_backedUp becomes the row list. Where no restore happened, comparing bytes is still right, so FollowsItsPath keeps its byte check for the unrestored case. In the settled-database test, the byte check after restoring the safety copy goes away and the row check stays.

The edge cases shape the remaining behaviour. If nothing the engine can open is at the name (a missing file, or 4096 bytes of 'x'), there is no file to write into. The restored file then takes the name as before, and the Error 70 rule for other users still applies. The reworked owner test covers both halves. Nobody restores into a 0666 file owned by 4242, and inode, uid and mode stay the same. Then, after the junk file is written, the same user is refused and nothing changes. The extraction runs on its own, and the file at the name can change before the engine writes. If another file is put there, or the owner changes, the restore must stop with Error 3051, "is no longer the file this run opened" or "was given another owner while this run held it", and the message must end "Your database was not changed." Nothing may be written, and no VH6-before-restore zip may be left behind. The test triggers each case from the zip component's "writer chunk" hook with a context built around that zip, which probably needs a restoreFrom overload that takes a context. It skips the owner case when not running as root.

Crash safety changes meaning as well. A killed restore no longer leaves "the old file with its side files or the new one with none". Once the engine has taken in what lies beside the file, as the host's next start does, the database must pass integrity and hold exactly the old rows or the restored ones. The crash test should kill the run just after extraction, after waiting for the safety copy, and after writing the restored database, not only at random moments.

The tests should pin down the following. Rows match the archive. The inode, owner and mode are kept where a usable database existed. A swap or owner change mid-run leaves the original rows intact and passing integrity, with the put-in file untouched. The kept zip holds the pre-restore rows.